At start-up the default sharing and backend seams only log what they are asked, so the sharing channels (Sina Weibo, QQ, WeChat) and the service's own key from the "sharing" configuration never reach the platform's clients. Sharing stays unusable unless someone installs real seams. The defaults should register with those clients.

Right now the header says every default only logs, and `fillDefaults` promises "a default that logs what it was asked" for any seam left empty. That is why nothing from the configuration's "sharing" section reaches the social-sharing client. The channel registrations and the service key get logged and then dropped. I want the sharing default and the backend default to register with the platform's sharing and backend-service clients. The reader-manager and screen defaults stay log-only for now. So the header comment and the `fillDefaults` comment have to stop claiming that everything just logs. I am also reordering the SharingSeam comment to Sina Weibo, QQ, WeChat, which is probably the order the implementation registers them in.

The sharing client is gaining a WeChat channel constant and an app-key setter and getter. The default can register the service key through the setter rather than passing it off as a channel through `registerChannel`. That keeps `registeredChannels` limited to real share channels. One WeChat registration serves both WeChat entries of the sheet.

The implementation file still needs a look to wire the defaults. Tests should check three things after `fillDefaults`. First, `registeredChannels` holds sina, QQ and wechat with their settings. Second, `appKey` returns the configured key and is empty before registration. Third, seams supplied by the caller are left untouched.